Any property change on a shape or text layer (key-path sets included) currently invalidates the whole display, even when the value is unchanged or the layer is off-screen. Only real changes that affect what is visible should mark the screen for redraw, so idle or hidden layers stop forcing full-window repaints.

Today CAShapeLayer::setValueForKeyPath writes fillColor_, strokeColor_, lineWidth_, strokeStart_ or strokeEnd_ directly. After any handled key it calls DisplayInvalidation::invalidate() unconditionally, and its setters do the same. CALayer is gaining didChange(), which only reports damage when it matters. If the layer has an owning view, it asks that view for setNeedsDisplay. Otherwise it reports the layer's last drawn area if the layer was drawn in the window's latest pass, or an empty area if it is only shown now. Off the main thread it still falls back to a global invalidate. The subclasses need to route through it. I use a base-class assign helper that compares old and new values and calls didChange() only on a real change. That avoids repeating the check in each branch.

The color fields are optionals, so I wrap the variant's UIColor in std::optional before assigning. That way the comparison is like for like. The trailing invalidate goes away, because assign now handles notification. CATextLayer and both headers' setters get the same treatment. A test should pin down two cases. Setting fillColor via key path to its current value should report no damage. A new value on a visible layer should report its area.